When the tracking window is short, the signal, bitrate and distance charts are squeezed low, and their left-axis value labels crowd together until neighbouring numbers overlap and cannot be read. Each chart should keep its labels at least one text line apart, whatever height the window leaves it, so the values stay legible.

At a small window height such as 500 by 520, the three TrackingPlot charts (signalPlot, bitratePlot, distancePlot) each get only a short canvas. The yLeft axis probably still asks for about the same number of major ticks as it does on a tall canvas, so the vertical space between labels falls below one font line and the labels run into each other. The fix I have in mind is to limit the major-tick count from the canvas height divided by the font height, and to recompute it on resize. The other option, forcing a minimum chart height, would fight the layout that the earlier clipping test already checks.

The test I plan fills the view with ten RMS samples on CH2 so the axes have a real range, refreshes, and then checks each chart. It takes the canvas height, divides it by the number of gaps between major ticks, and requires the result to be at least fontMetrics().height(). A chart with fewer than two ticks counts the whole canvas height as its spacing. I use QTRY_VERIFY2 so that layout and rescaling have time to settle, and the message reports the chart name and the measured spacing.